The one-pass string reader has to split a string into the same characters as the grammar's rules, whatever ASCII character comes right before the next byte. Today the quick "does this ASCII character stand alone" check assumes that character is not CR, so a CR followed by LF could be split wrongly. I want agreement in every case, and tests that would catch any disagreement.

Right now `asciiStandsAloneBefore` answers yes when nothing follows, when the next byte is ASCII, or when `neverJoinsAscii` accepts the next byte. Its comment excludes CR, but the reader now asks this question after any ASCII character, and a CR followed by LF is one cluster. So I make the ASCII branch return false only for exactly that pair. For a non-ASCII next byte that the table does not vouch for, I fall back to a separate out-of-line check. It runs `firstCluster` from the previous byte and asks for a valid cluster of length 1. That keeps the hot path inline and leaves the rare cases to the real segmentation rather than growing the table.

The test in this file has to make the table's promise hold for every preceding character the reader can meet, not just 'a'. For each code point whose lead byte the table accepts, I check that `firstClusterSlow` gives a one-byte cluster after 'a', '"', '\r' and '\0'. The mark loop keeps the check that real marks still join a preceding 'a'. I drop the assertion that each mark's lead byte is rejected by `neverJoinsAscii`, since the slow path now decides those bytes and the joining check covers what matters. A randomized grammar test, comparing the one-pass reading with the rule-based reading over tokens such as CR, LF, CRLF, NUL, marks and bad UTF-8, pins the overall agreement.